Every list call in the interpreter runs one stack-depth check up front, whatever kind of callee it turns out to be. That makes calls to built-in natives, and calls whose head needs evaluating, follow the same overflow threshold as user lambdas and macros. Each kind of call should get a depth limit suited to it, and recursion should still fail cleanly with a stack-overflow error instead of crashing.

Right now callList calls stackNearlyExhausted() before it does anything else, so every list call uses the same threshold. That includes calls whose head is a plain symbol resolved with env->Symbol. The stack a call needs depends on the callee, though. A symbol lookup does not recurse. Evaluating a non-symbol head through env->Exec, or dispatching to evalNative, is probably a different cost from entering evalLambda or evalMacro. I want the check at the point where the callee type is known, not once at the top.

So the head is resolved first. Symbol heads get no check. Non-symbol heads are checked with a separate builtin-oriented predicate, stackNearlyExhaustedForBuiltins(), before Exec. After that, each switch case does its own check: Func and Macro keep stackNearlyExhausted(), and Native uses the builtin predicate. Every case returns Fail(kStackOverflow) exactly as before. The new predicate needs to exist in the stack-guard code, and I still need to look at how its margin compares with the existing one.

Tests should cover three things. Deep lambda recursion still yields kStackOverflow. Deeply nested native calls fail cleanly rather than crashing. Deep nesting through computed heads is caught before Exec runs.